The measuring panel reports loudness, peaks, balance and similar figures, but it says nothing about lip sync. Someone checking a camera cannot tell whether the sound arrives before or after the picture. A lip-sync offset is already measured from a flash and a beep held in front of the camera together. That measurement should appear in the panel: the offset, its spread and the number of pairs found. A bad offset should become a finding in the verdict, worded "the sound is N ms late" or "early" and coloured by severity. An offset within tolerance should show in the good colour.

The panel tests build a troubled SoundFigures in Troubled() and check three things. FindingText must reproduce the engine's text for every finding code, and ten codes are counted today. The value column must show the expected strings. A row that belongs to a finding must carry that finding's severity colour. The figures now carry an avSync block with pairs, offsetMs, spreadMs and a verdict. MakeVerdict emits a "lip_sync" finding for Warning or Fault, and the panel gains a Lip sync section with three rows. So the tests need to cover the new path.

In Troubled() I set seven pairs and a spread of 2.6 ms. The offset depends on the integrated loudness. Below -40 it is -83.4, sound early, and otherwise it is +131.4, sound late. Both signs then pass through FindingText across the existing calls. I take the verdict from measure::JudgeAvOffset rather than hard-coding it, so the fixture follows the real thresholds. Both offsets should judge as a fault, since the meter tests give -83 and 131 as Fault. Either way, lip_sync becomes a finding, and the code count rises from ten to eleven. The test needs av_sync.h for JudgeAvOffset.

In the value-row test I pin the formatting. The offset shows as "+131 ms" with its sign and no decimals, the spread rounds to "3 ms", and pairs shows "7". The offset row takes the Fault colour, which checks the new RowOf mapping from lip_sync to kAvOffset.

Edge cases come next. With only two pairs the verdict stays None, so the offset shows an em dash while the pair count still reads "2". The panel must not fake a figure from one or two chance coincidences. A later case sets five pairs at -12.2 ms with an Ok verdict. That must leave "No problems found", show "-12 ms" and still colour the row. Ok yields no finding, so the good colour comes only from the explicit Ok branch in ShowValues. I check that the style is not empty rather than naming the colour, because kGood is private to the panel. The existing check on the measured time stays last.